The per-cell removal marks are a global array that lives apart from the level state, so starting a level (or a test) from Level{} does not reset them. They should belong to the level state alongside removing_count, which must always equal the number of marked cells.

Right now `removing[BOARD_MAX_CELLS]` is a global defined and declared beside the sprite, draw_layer and shuffling arrays. Only `removing_count` sits in `Level`, and a comment there says it counts the cells set in removing[]. `begin_removal`, `end_removal` and `clear_removals` keep the two in step, but they touch one global and one field of `level_state`. The Level struct is meant to be the single thing that resets when a level or test starts from Level{}. With the marks outside it, that reset can zero the count while stale marks stay set, and the two drift apart.

I am moving the array into `Level`, next to the count. The header then needs board/board.h for `BOARD_MAX_CELLS`. The global and its extern go away. The three helpers work through a `Level&`, and the readers in `board_click` and `settle_cell_animations` read `level_state.removing`. I keep the guards as they are: the `cell >= BOARD_MAX_CELLS` bound and the positive count check.

I could simply call `clear_removals` wherever Level is reset, but that still leaves two sources of state. Any other code that uses `removing` still needs a look. A test should check that a fresh Level{} has no marks, and that after repeated begin and end calls on the same cell, `removing_count` equals the number of marked cells.